The ptrace test helper can only stop a traced child at one given system call number. Registry tests now need to stop a writer at whichever of several calls comes first, deciding by number and arguments together. Existing tests using the one-call form must keep working unchanged.

Today RunTo loops over the child's stops, forwards any signal of its own, and reads PTRACE_GET_SYSCALL_INFO. It returns true only on an entry whose number equals nr and whose arguments match accepts, and false when the child ends first. The number check is built into that loop, so a caller cannot ask to stop at "the first write-like call on this fd" when the call could be one of several numbers. The registry now writes in place under a lock rather than replacing the file, so the tests that interrupt a writer probably need exactly that.

I will move the loop into RunToCall, whose matcher receives the number along with the arguments. RunTo becomes a thin wrapper that checks call == nr && match(args), so its callers and behaviour stay the same. This is simpler than adding a second RunTo that takes a list of numbers, because the matcher can already express any set of calls. Signal forwarding and the false return when the child exits are unchanged. The tests that use the new entry point are what pin it down: the child must be held at the chosen call's entry.